Opening the entry screen and filling its grids is slow with a large record file. Each cell's amount, record number or date is checked and parsed as text, and every one of those checks goes through a regular expression, even though nearly all the values are plain digit strings or dates in yyyy/mm/dd form. Non-numeric text also pays the full cost before being turned away. Parsing the common forms should be much cheaper, and the results must stay exactly as they are now for every input, including odd spacing, signs, commas, other date forms and invalid dates.

Today LeadingNumber first copies the text without spaces, tabs, line feeds and carriage returns, then parses the rest. IsNumericText always runs the pattern that allows optional blanks, a sign, digits with commas and an optional point, or a point followed by digits. ParseDateText always runs the pattern that accepts yyyy/m/d, yyyy-m-d and the 年月日 form. None of this is wrong. It is only costly, because grid filling calls these functions for every cell, and the texts there are overwhelmingly bare digits or yyyy/mm/dd.

I will add fast paths in front of the general code rather than replace it, so the regular expressions stay the single definition of the unusual forms. The first fast path accepts texts made only of ASCII digits, at most 15 characters long. I accumulate the value in a qint64 and convert it to double. Any 15-digit number is below 2^53, so the conversion is exact and should match what the general path gives. IsNumericText simply answers true for such texts. The second fast path rejects early: I skip leading blanks, and if the first remaining character is not a sign, a digit or a point, no number can start there. I have to use the same blanks each function already uses. For LeadingNumber those are the four characters its compaction loop strips. For IsNumericText they are the ASCII characters \s matches, which means space plus \t through \r. The pattern is built without the Unicode-properties option, so \s and \d stay ASCII.

For dates, a 10-character text with '/' at positions 4 and 7 and digits everywhere else is read directly into a QDate. If that date is invalid, the answer is nullopt. Any non-digit sends the text on to the regular expression. I still need to confirm that the regex branch treats an invalid date the same way, and year 0 the same way, so that "2024/02/30" and "0000/01/01" give identical results on both paths.

The main risk is in LeadingNumber, where the code after the compaction may accept more than the early check allows. I need to look at it for full-width digits, currency signs or other prefixes it might tolerate, because the early return of 0.0 would silently change those results. Empty and all-blank texts come out as 0.0 and false, which the general paths should also give.

Separately, start-up will build the expense key list from the record list when that list holds every record in order, instead of reading the file a second time. Tests should pin down that the two paths agree: plain digits at 15 and 16 characters, leading zeros, blanks around digits, signs, commas, ".5", leading letters, full-width digits, valid and invalid yyyy/mm/dd dates, and the single-digit slash, hyphen and 年月日 forms.